The key benchmarks (relinearization key, fixed rotation key, key switch) report only time. They show nothing about how often the timed loop page-faults, which matters because large limb buffers that are freed and allocated again each iteration can come back from the kernel unmapped. Each of these benchmarks should also report the page faults taken while its loop runs, so that memory-reuse effects show up alongside timing.

Right now each key benchmark looks up the engine core for its tier and mode, builds its inputs, and calls core.flush(). It then times a loop that creates a key or a key switcher and flushes again. The only output is time. Host polynomials are changing to take their limbs from a per-thread cache, on the theory that 128 KB limbs at N = 2^14 go back to the kernel when freed and fault again when reused. To check that theory, these benchmarks need to report the faults taken inside the loop. The arithmetic benchmarks get the same treatment.

I'll add a shared helper header, bench/page_faults.h, and include it. In each benchmark I'll construct a const PageFaults after setup and the first flush, just before the loop, and call faults.report(state) after the loop. That keeps the cost of building the secret key, the relinearization key and the sampled polynomial out of the count, so only faults from loop iterations are charged. A scoped object that snapshots the count at construction is simpler than pausing timing or sampling inside the loop, and it adds nothing per iteration. It's probably worth reporting the count per iteration so the numbers compare across runs of different lengths, but that belongs to the helper, which still needs a look. A test for the cache itself should check that limbs released by one polynomial go to the next polynomial of the same length and never to one of a different length, and that under AddressSanitizer the cache keeps nothing.